Removing duplicate override lines relies on a hash that is fixed in advance, so anyone who knows it can build input whose lines all collide and slow the run badly. The hash should differ from run to run, chosen fresh each time the tool starts. The script produced must not change with that choice, and tests must still be able to fix it.

Today `DistinctLines` builds its set of kept overrides, `kept_`, with no parameters, and the text hash behind it mixes words with one fixed constant. Since nothing in that hash varies between runs, lines can be chosen ahead of time to land on the same value, and the duplicate check then slows down. The hash side is being reworked to take a seed and derive its keys from it. `kept_` is probably an `OverrideIndex`, so `DistinctLines` has to accept that seed and pass it on. I could call a random source inside `DistinctLines` itself, but that would hide the randomness deep in the pipeline and make the output machinery hard to test. Instead I thread a `std::uint64_t hash_seed` through `override_pipeline` and `gen_script`, and let `run` supply `random_seed()` at the top.

Every caller of `gen_script` and `override_pipeline` has to change, and tests that call them directly still need a look. The seed affects only how lines are bucketed, never which lines count as equal, so the rendered script must stay the same for any seed. A test should run the same input under several fixed seeds, including 0, and expect identical output. It should also cover lines of length 0, 8, 16 and just over 16, where the word-reading paths change.